The sound engine's output has nothing to stop a loud mix from going past full scale. When several songs and effects play together, or the equalizer boosts a band, or the reverb adds its tail, the summed samples can exceed the device's range and clip harshly, and a NaN or infinity from a bad stream reaches the device as it is. The output needs a final safety stage. It should hold every sample a little under full scale and should not alter quiet material at all. It should add no latency, keep the stereo image, and not pump audibly with the music.

Today this file holds two processors, the peaking equalizer band and the reverb. Both work in place on interleaved stereo float frames, and Process runs on the mixing thread. Neither one bounds its output. The reverb's Design clamps its parameters (In_Gain to -96..0 dB, Reverb_Time to 0.001..3000, the high-frequency ratio to 0.001..0.999), but the sum of the dry signal, a boosted band and the wet tail is free to go past 1.0. Nothing downstream checks for non-finite values either. I want a third processor in the same style to sit last in the chain, with a constructor that takes the sample rate and with Reset and Process.

The design I'm choosing is an instantaneous peak limiter with no lookahead. It uses one gain G for both sides, which keeps the image. Its Threshold is a float at -1 dBFS, with Hold_Ms of 20 and Release_Ms of 500. A lookahead limiter would be smoother, but it adds delay, and the engine's output is meant to stay immediate, so I set the gain on the very frame that would exceed. For each frame I first zero any sample that fails std::isfinite. Next I take the larger absolute value of the two sides. If a hold is still counting down, I decrement it. Otherwise, while G is below 1, I let it relax with the one-pole release coefficient, computed as exp(-1000/(Release_Ms·rate)). If peak·G is above Threshold, G becomes Threshold/peak and the hold restarts. The 20 ms hold is there so a 25 Hz low note's peaks keep the gain steady within a cycle instead of rippling it. The 500 ms release is slow enough not to pump with the beat.

Two exactness points matter, because a test will demand bit-for-bit passthrough at or below the threshold. First, Threshold/peak can round upward, so I nudge G down with nextafter until peak·G no longer exceeds Threshold. Since Threshold is itself a float, the product then casts to at most Threshold. Second, a release that is only exponential never reaches 1, and that would multiply every later frame by something like 0.99999 and break bit-exactness. So once G passes 1 − 5e-5, a step of about -0.0004 dB, I snap it to exactly 1. I also skip the multiply entirely when G equals 1, which leaves the samples untouched.

For edge cases, a sample rate that is zero or negative falls back to Sound_Frequency for the hold and release. Hold_Frames is rounded with lround. Reset puts G back to 1 and clears the hold. Process must not depend on how the stream is split into blocks, because all its state is in G and Hold_Left. The isfinite check comes before the peak, so a NaN can neither poison the gain nor be passed through. While I'm in the file I'll also rewrap two overlong lines in the reverb code and update the top comment to name the limiter.

Other changes: the header needs the class, with Gain() exposed so tests and the engine can see whether the limiter is acting. The engine then has to own one limiter and run it on the mixed output before the device gets it. Where exactly it sits relative to fades, and whether it needs a Reset when playback restarts, still needs a look in the engine.

The tests should feed uneven block sizes, the way the engine does. One should pin down that a sine peaking exactly at Threshold, plus noise below it, comes out identical to the input. Others should check that a hot signal never exceeds Threshold and that both sides are scaled by the same ratio. After the signal drops, the gain should hold and then return to exactly 1. NaN and infinity inputs should come out as 0.